The comment above the Schema namespace calls the source table definitions "the design's", which is unclear and easy to misread as a design document or view. It should plainly say it means the table definitions as first declared, so readers understand what maps to SQLite.

The comment above namespace Schema explains how table definitions are carried into a SQLite schema, so the file describes itself in the sqlite3 shell. It covers Text as TEXT(n) COLLATE UNICODE_NOCASE with optional NOT NULL and an empty-string CHECK, Long as INTEGER or INTEGER PRIMARY KEY AUTOINCREMENT, Boolean as BOOLEAN NOT NULL DEFAULT 0, and indexes named "t.i". In two places it calls the source of these definitions "the design's": once at the top and once in the note that SQLite index names are per file while the source's are per table. That word suggests a design tool or document rather than the table definitions being translated.

I am rewording both places to say "the original" and leaving the rest of the comment untouched. This is documentation only, so behaviour does not change and no test is needed beyond the build still compiling. Other comments in the project may use the same "design" wording and probably need a look so the terms stay consistent.